When a filament or high-voltage status query fails, the head object keeps reporting whatever state was read last. The user may have cancelled a timed-out query, or the head may be disconnected. In either case the remembered state and the returned value should read as off, so callers never act on a stale "on".

IsHighVoltageOn and IsFilamentOn ask the head and keep the answer, and GetFilamentState and GetHighVoltageState probably read that kept value. My guess is that on a failed query the current code returns FALSE but leaves both the output parameter and the cached state untouched. So a caller that ignores the return, or that later asks the cached getter, still sees "on" from the last good read. That is misleading for a filament or multiplier voltage. I'd rather reset to off on every failure path inside these two queries than ask each caller to check the return. I also want the header to say this, so the contract is clear beside the declarations; IsFilamentOn can simply point at the note on IsHighVoltageOn.

Two failure paths matter. One is a timeout the user cancels, which also makes later queries fail until disconnect. The other is a query with no line at all after Disconnect. For both paths the test should first read filament and HV as on. It then sets the output to 1 before the failing call and checks that the call returns FALSE, the output becomes 0, and the cached getter reports off.